The emulator's fault injection covers only error responses, delays, dropped connections and half-cut bodies. Clients also meet rejected credentials, requests that never get an answer, resets partway through the body, truncated, empty or garbled bodies, mislabelled content types and replies in the wrong protocol. Scenarios should be able to inject each of these by name, so client error handling can be tested against them.

Today `fault_kind` ends at `malformed_body`. The scenario reader keeps its own fixed array of twelve kinds to parse "kind", and `to_string` is a separate switch. A new enumerator therefore has to be added in three places, and a missed one fails quietly. I'll append eight enumerators after `malformed_body` so the existing values keep their positions: authentication_failure, timeout, reset_mid_body, truncated_body, garbage_body, empty_body, wrong_content_type and foreign_protocol. Each gets a comment saying what the client sees.

I'd rather not extend the switch and the array again. In the faults code I'll build one table per kind holding its name and its effect (error, delay, drop, hold, reset, cut, reshape). Name lookup and the "expected one of" list in the reader then come from that table, and the reader's private copy goes away. authentication_failure should reuse the auth module's unknown-key error. Tests should pin down that every new name parses, and that each fault shows its behaviour on the wire: the reset arrives after half the body, the truncated body is shorter than its announced length, timeout never answers, and foreign_protocol replies in the other protocol.